The shell test suite repeats itself. Several tests open by swapping in the single-box host scene and working out the box's window pixel by hand. The start-up row, bracket wrap-around and end-of-frame scene switch are spread over three small tests that all drive the same selection state. Host behaviour is also checked a second time at shell level. I want a leaner suite with the same coverage of shell behaviour, so that adding a box-based shell test costs one line of setup and a failure points to one clear place.

Today `ShellTest` is the only fixture. Four tests need the host scene with a dynamic box: snapshot load, left-click grab, shift-click bomb aim and zero hertz. Each of them declares a `b2Body* box`, calls `ReplaceTest(HostWithBox(&box))`, and in the two mouse tests also declares `x` and `y` and calls `WorldToPixel` on the box position. The setup is copied word for word. A future test could easily drift from it, for example by converting the pixel after a frame has moved the box.

I want to move that setup into a small fixture derived from `ShellTest`. It holds `box`, `x` and `y` as members. Its `SetUp` calls the base `SetUp`, replaces the scene and converts the box centre to a pixel, in the same order the tests use now. The pixel is computed right after the replacement and before any frame runs, which matches the current bodies. The zero-hertz test still expects the box at (0, 20) after one frame at 0 Hz. The snapshot test ignores `x` and `y`, and carrying two unused ints costs nothing. I prefer a fixture to a helper function. The tests already use `TEST_F`, so switching them to a derived fixture keeps their bodies focused on the behaviour under test.

The three registry tests overlap. `StartsOnTheFirstRowOfTheRegistry` checks that the index is 0, that the name is "Vexa" and that the count is above 1. `BracketKeysWrapAroundTheRegistry` presses '[' and ']' and checks the selection. `SceneSwitchWaitsForTheEndOfTheFrameAndResetsTheView` walks from row 0 to row 1. I want one test that starts on "Vexa", wraps backwards to `getTestCount() - 1`, comes back to 0 and then runs the existing end-of-frame switch. That switch ends with the name equal to `g_testEntries[1].name`, zoom 1 and view centre (0, 20). The round trip leaves the selection at 0, so the switch part starts from the same state it does now. The separate index and count checks go. The name check pins the first row, and comparing against `g_testEntries[1]` already assumes there is a second row.

`SpaceLaunchesOneBombAtATime` checks that a second space press keeps the body count unchanged while a bomb exists. That is mainly host behaviour, not shell key handling. I believe the one-bomb-at-a-time rule is covered at host or scene level. That still needs a look before I drop the test, so coverage does not quietly disappear. The host suite is shrinking in the same spirit. Its header now says the scene suite destroys the bomb and a grabbed body in every scene, which makes its dedicated destruction tests redundant.

The host's paused-step test also gets sharper. It currently checks only that the step count stays 0 and a floating box does not move. It should place a small dynamic box overlapping a static floor. Then it can assert that the step count stays 0, the position stays at (0, 0.45), and `pointCount` is above 0, so contacts are still recorded while paused.

For the shell file, what has to hold afterwards is this. Every test that used the copied setup sees the same box and pixel. The merged registry test still pins the start row, both wrap directions, the deferred switch and the view reset. No other test body changes beyond losing its preamble.